The report-check messages are assembled by hand in four places: a formula error inside one report, a value mismatch inside one report, and the same two cases for a link between reports. Each repeats the same layout of heading, quoted report name, blank line, location, details, blank line and note, and each spells out the "entered / should be" wording itself. Any wording fix has to be made several times and the copies can drift apart. The four messages should come from one shared layout, with the text users see today left exactly as it is.

Today the in-report rule loop builds two messages inline and hands them to msg::show under kErrorTitle. The formula-error one is "Ошибка в формуле отчета: ", then the quoted name, a blank line, "Ошибка: " joined to `where`, the result of formulaErrorText, a blank line and rule.row.Primeh. The mismatch one has the same frame but "Не соответствие в отчете: " as heading and "Введено: … / Должно быть: …" as details. The between-reports function returns two strings with the same frame, using r.Perem2 for the formula and r.Primeh for the note. So all four messages share one frame that is written out four times, with kCR as the line break.

There is one difference in the frame. In the in-report case "Ошибка: " is glued on at assembly time, while the between-reports `where` already starts with "Ошибка: ". To give all four the same frame I move the prefix into the in-report `where`, so both `where` strings carry it and the frame only adds the line breaks. The rest of that location text stays as it is: "строка  " with two spaces and ", колонка  " in one case, "строка " and " колонка " in the other. Changing wording is not part of this step, and keeping it unchanged means every message comes out byte for byte the same.

I add a static helper that takes heading, name, where, details and note and returns heading, kCR, quoted(name), two kCR, where, kCR, details, two kCR, note. A second helper builds the two-line entered/expected text from two long doubles through numberText. The mismatch heading is used in both places, so it becomes a constant next to kErrorTitle. The formula-error headings differ ("…отчета: " against "…связи между отчетами: "), so they stay literals at the call sites. I considered one helper per kind of finding, but the frame is the only thing shared, and a frame with its parts passed in keeps the call sites readable without hiding which formula or note goes where.

The control flow stays the same. In the in-report loop, ErrorCount is still raised before the formula-error message and `continue`. A match still skips silently. The mismatch still shows first and counts after. In the between-reports function the `ev.code != 0` branch still returns the formula message and the other path the mismatch message. Only the string building changes, so no callers outside these two spots need updating, though I should check whether other code in the file builds the same frame and could use the helper too.

A test should pin the exact text of all four messages: heading, quoted name, the blank-line positions from kCR, the location with its current spacing and "Ошибка: " prefix, the details, and the trailing note. For the mismatch cases it should use values whose numberText form is known. It should also confirm that a matching value gives no message and that ErrorCount goes up once per finding in the in-report loop.